The fuzz target defines its own private page editor that wraps a panel model with no window. That same windowless editor is needed elsewhere, for example by benchmarks and other canvas-less programs that must make a panel visible to elements. Copying the class into each program invites drift. One shared definition should serve every such program, and the fuzz target should use it.

Right now the fuzz target keeps a `PanelEditor` in its anonymous namespace. It derives from `ActivePageEditor`, owns a `Quellstor` built from the panel type, and turns every other override into a no-op. `LogicalToDeviceRect` and `DeviceToLogicalRect` return the identity, `IsAnimating` returns false, and the window accessors return null. Its whole purpose is to let `SetActivePageEditor` give elements a panel while nothing is painted. That need is not specific to fuzzing, so I want a single class next to `ActivePageEditor` in its header, called `PanelPageEditor`, with a comment saying it is meant for programs without a canvas.

Moving the class there means the header can no longer forward-declare `Quellstor`, because the editor holds one by value. The header has to include the quellstor header instead. I should check that this include does not create a cycle, since many files probably include the editor header. In the fuzz target I delete the local class and build `PanelPageEditor editor(panelType)` in the same place, so the fuzzer behaves exactly as before. Fuzzing itself covers this path. The useful check is that the fuzzer and any other user still compile and run unchanged.